With the single-port build, the burner sends the loader's closing command and switches the host back to 115200 without waiting for an answer. If the byte hasn't left the adapter yet, the loader never hears it and keeps running. The module then sends no NMEA, and the next run finds no boot ROM. Both builds should only restore the host's rate after the loader has confirmed it closed.

Today FinishLoader takes waitForClose. When it is false (the single-port form), it writes the closing byte and returns right away. It reports kNotSent only if the write failed. Only the four-port form waits kCloseWaitMs and reads the closing acknowledge with 120 retries. A successful, drained write only means the byte left the PC. A USB bridge or a pseudo-terminal can't tell us when it actually went out on the wire. So changing the rate straight after the write can race the closing command. The only proof the byte was heard at the loader's rate is the loader's answer.

I'll rename the parameter to fourPort and have both forms read the acknowledge. The four-port form keeps its pause and its 120 empty reads. The single-port form reads once, within the port's read time-out. A missing answer gives kNoAnswer, and a wrong byte gives kNotClosed. The BurnJob comment needs updating, and the simulator should stop guessing the rate from before the wait, since that guess hid this bug. The tests should pin down three things: the rate changes only after the acknowledge is read, the firmware sends '$' afterwards, and going back early leaves the loader running so the next burn fails the handshake.